Several plain file exports each repeat the same loop: clear the logs, walk the stock records, write one line per record and show "Data Export Completed". The converter also reads the section's target symbol and fields on its own. I want one shared way to do both, so every export behaves the same.

Today `exportScaleLinkProV31I` runs the whole stock walk itself. It reads its settings and clears the logs. It then starts the run on `tblStock`, opens an `OutputFile` on the target file and moves `tblStockPrice` to its first record. For each record it prepares the PLU, logs it, builds the line, logs the line and writes it. At the end it closes the file and calls `finishWithMessage`. Other plain file exports probably copy this loop. The converter has its own `LineFormat`/`readLineFormat` for `TARGET_SYMBOL` (default ESC) and `TARGET_FIELD1` to `TARGET_FIELD3`.

I will declare a shared field reader and a stock writer in the ExportRun header. The writer takes a callback that turns a record into its line. That is lighter than a class hierarchy for each export, and each export keeps its own settings keys. A `readsBarcode` flag, defaulting to true, passes through to `prepareStockRecord`. The ScaleLink export calls it with two arguments, so the default there is probably true; I still need to check that. One ordering change is deliberate: I build the line before `logRecord`, so if building it throws, that record logs nothing. That means ScaleLink's weight lookup still runs before the record is logged. The converter moves to the shared reader. Tests should check one line per record in both the log and the file, the completion message, that a throwing callback leaves the record unlogged, and the ESC default for the symbol.